When forces draw from an owned collection, some slots find no owned design in their table and stay open. The odds report already counts these open slots, but its crew-skill section still spreads crew rolls over every slot, as if an open slot also rolled a crew. The crew shares are therefore wrong, and the expected crews plus the open slots come to more than the force's slot count. The crew section should count only the slots that actually get a crew, for Clan and House crews separately, and should stay sensible when every slot is open.

Today `designPart` walks each faction, weight and source and adds the draw chances of the designs its table owns. When a table owns none, it books the slot share as an "open" design row keyed by weight alone. `computeOdds` then rebuilds `report.openSlots` by summing the expected values of rows whose source is "open". `crewPart` knows nothing about open slots. For each (clan, experience) pair in `sums.crewSlots` it spreads the count over the six die results and divides by `sums.slots`. An open slot rolls no crew, so its count is wrongly included in both the crew rows and the denominator.

The crew table depends on whether the crew is Clan, so I need open slots split by Clan and House. The "open" design rows cannot give me that, because they merge all factions at a weight. I will have `designPart` fill a `Tally<bool>` keyed on `isClanFaction(faction)` at the point where it books an open slot, and pass it in from `computeOdds`. `report.openSlots` will then be summed from that tally rather than from the rows. This gives the same total with one source of truth, and it is still set only when `drawsFromOwned` holds. I prefer this to re-deriving open-ness inside `crewPart` by re-reading the tables, which would duplicate the draw logic.

Each crew slot count is keyed by experience word, but the open tally is not. Whether a slot stays open depends on faction, weight and table, not on the experience word. So I can take each word's share of the open slots of the matching kind: open times that word's chance from `sums.experiences`, subtracted from the count when the clan flag matches. This probably assumes `sums.experiences` gives the same word chances that built `sums.crewSlots` for both kinds, and I should check that. The denominator becomes `sums.slots` minus all open slots. `Fraction` seems to lack a plain subtraction here, so I add the product with `Fraction(-1)`.

The edge case is a force where every slot stays open. The crewed total is then zero, and `countPart` would divide by it. In that case I return an empty crew-skills part instead of rows. The crew part is built whether or not the draw uses a collection. Without a collection the tally probably stays empty, so the numbers should match the current ones, though an empty table could still count as open there too. The report's open-slot figure is still filled only for owned draws, as today.

A test should pin the bookkeeping. In the owned-collection simulation test, the expected crews summed over the crew part's rows plus `report.openSlots` should equal the slot count, which that test expects to be `Fraction(4)`. The existing checks still stand: that `report.openSlots` is set and that it matches the simulated open share per force. A further case worth having is a collection that owns nothing, where the crew part should come back empty rather than fail.